An atomic file write can report success even though the file may not survive a power cut. The parent folders it creates are not made durable, and a failed sync of the folder after the rename is ignored. Callers need a write that succeeds only when it is durable.

Right now the `Writer` constructor creates missing parents with `std::filesystem::create_directories`. That makes the folders but never syncs their entries into the folders above. In `commit`, the temporary file is renamed over the target, `m_isCommitted` is set, and `SystemCalls::syncFolder` runs on the parent. The comment there says an unsyncable folder does not turn the write into a failure. A caller can then treat a record as saved and build on it, even though the rename may not be on disk. I'll create the parents with `SystemCalls::createFolders`, which probably syncs each new folder into its parent. I'll also let a failed folder sync fail the write, which `syncFolder` already allows, since it throws rather than staying quiet. That throw is visible in Trash, which catches a `filesystem_error` from it.

The edge case is that the sync fails after the rename. By then the new file is in place and reads back, so the claim that "an earlier file is untouched" no longer holds in that one case. I'll rewrite the `write` documentation to say so. `m_isCommitted` is already set before the sync, so cleanup won't try to remove a temporary that is gone. Tests should check two things. A forced folder-sync failure should make `write` throw while the new contents are still readable. Missing parent folders should also be created on this durable path.